The FailureCodes tests for ideal-gas properties, heat of vaporisation, vapour pressure and liquid density each declare their own row struct for failure cases. Each also repeats the same loop that defines the compound, calls the routine and checks the codes and whether every output is missing. The copies can drift apart, and adding a routine means copying the loop again. The failure tables should run through one shared runner in the common test helpers, as the branch and continuation tables already do.

Right now IdealGasTest.FailureCodes defines a local FailureCase with a label, items, t, codes and missing. Its loop traces the label, calls define_only_compound, evaluates ideal_gas(t), and compares r.codes. It then checks is_missing on h, s and cp one by one. The heat-of-vaporisation, vapour-pressure and liquid-density tests repeat this almost word for word and differ only in the routine and which outputs they read. The helpers header already holds runners for the branch and continuation tables, so the failure tables belong there too.

I'll move the row struct into the helpers with codes as std::vector<int>. This probably matches what Codes is, since the existing brace rows must still compile. Each test passes a lambda that returns the codes plus a vector of its outputs. That copes with routines that have two or three outputs without a template per result type. The runner loops over every output and tags each failure with the output's 1-based index, so a failing check still says which field was wrong. Nothing about behaviour should change. Every row must give the same verdicts as before, including rows with negative warning codes where the values are not missing.